The service window and the help window don't show the background picture that their form style sheets set. The style sheet names the image (for example url(:/bg2-min.png) on QWidget#service_block), but the windows come up plain. Both windows should paint their intended background.

Both service_block and help_block subclass QWidget and load a form whose style sheet sets a background image on the top-level widget. The tests already confirm that the style sheet has the QWidget#service_block rule and the bg2-min.png url, and that the resource pixmaps load. Still, nothing gets painted. A plain QWidget subclass doesn't draw style-sheet backgrounds unless it asks for a styled background. The usual alternative is to override paintEvent and draw a PE_Widget primitive. Setting Qt::WA_StyledBackground in each constructor is simpler and needs no extra code. I'll set it before setupUi so the attribute is already there when the style sheet is applied.

Other QWidget-derived forms that use background images probably have the same problem and are worth a look. The tests should check that the attribute is set on both windows. For help_block I'll put the check in the no-help-folder case, so it also holds when no pages are listed. Checking the attribute only proves the widget asks for a styled background, not that the picture actually renders, but that is the cause of the bug.